The Debug command's on/off flag is stored on the main frame, but the online session already keeps its own debug flag. The two copies can drift apart. The flag should have a single owner, the online session, so that the Debug toggle, menu and command states, and session behaviour all see the same value.

Right now CMainFrame::OnDebug flips its own m_DebugFlag member and then runs the online switch through dialogSeams().onlineSwitch. Afterwards it resets m_DebugFlag to app_.m_Online, so a refused go-online leaves the flag at 0. UpdateState reads the frame member. The online session has its own debug_ field, exposed through DebugFlag(), and nothing in OnDebug keeps it in sync. I'll give the session a SetDebugFlag setter and have OnDebug toggle and then reset the session's flag through online_->Session(). The frame member goes away and becomes a DebugFlag() accessor that forwards to the session, so UpdateState and the header keep a single read path.

Keeping the "follows the online flag" reset after the switch matters. A refused switch must still end with the flag at 0. The header of online_commands has to be included for COnlineSession. A frame test should run Debug against the simulated station and check that the flag tracks going online and offline, including twice in a row. It should also check that a refused attempt leaves it at 0.